Test helpers are scattered and inconsistent. Raster-writing and temp-folder utilities live in an aat-local header under an aat-specific namespace, and several tests build temporary directories by hand with mkdtemp and clean up in TearDown. Platform headers sit in a grab-bag "platform" directory. Shared test utilities should be reusable project-wide with consistent naming, and headers should live in meaningful locations.

In this SRTM test, the helpers RasterSpec, TempFolder and writeRaster come from test_rasters.h in the aat test code, under the aat::testing_support namespace. Other suites reach into that header too: the shell import/elevation tests spell out aat::testing_support. Meanwhile the passport-manager, settings, CRS window and point-import tests each make their own mkdtemp pattern and some delete it in TearDown. I want one shared testing area with rasters.h, temp_folder.h and scripted_ui.h under vantri::test_support. While moving it I will rename writeRaster to WriteRaster so it matches the project's capitalised function style (SaveProjectFile, AppendImage).

The "platform" headers split by role. nvtools goes to system/, passport to photogrammetry/, ui to ui_interface/. ScriptedUi gets its own header, so every test that uses it includes testing/scripted_ui.h. The dem_utils test probably relied on gdal_priv.h coming in through the old helper header, so it now includes it directly. Fixtures that hand-rolled temp dirs hold a TempFolder member and take its path(), which drops their TearDown removal. The cleanup of that folder is worth confirming. The build files must also list the new locations. Existing tests cover the behaviour, so they only need to compile and pass.